The workbook engine always reads with its fixed default row and column limits, so a caller cannot choose different limits, such as smaller ones for tests or for big files. The engine should take its read limits when it is constructed, with the program's current defaults still used when none are given.

Right now WorkbookEngine only declares a static defaultLimits() and has no constructor, so there is no place to keep per-instance limits. openWorkbook probably calls defaultLimits() directly when it reads a sheet. I'll define defaultLimits() inline as ReadLimits{65536, 16384}. The 65,536 rows match the comment that the program never reads past row 65,535. I'll add an explicit constructor whose limits argument defaults to defaultLimits(), and store the value in a new m_limits member. Keeping the default argument means every existing `WorkbookEngine engine;` call site still compiles and behaves as before. Passing limits per call to openWorkbook is not an option, because that signature is an override of ExcelApplication.

The source file still has to define the constructor and make openWorkbook read m_limits instead of calling defaultLimits(). I should also remove the out-of-line defaultLimits definition so it is not defined twice. A test should build an engine with small limits and check that a larger sheet gets truncated to those bounds. A second test should confirm that a default-constructed engine still keeps up to 65,536 rows.